Test helpers can only measure what share of a control's whole area is in a given colour. Tests need that share within a horizontal band of the control, for example its left or right part, so they can check where a colour appears. Existing callers must keep working unchanged.

Today ShareOfColour captures the repainted control, walks every pixel of the capture, counts those equal to the colour, and divides by width times height. That measures how much colour there is, but not where it sits across the control. A test checking layout, probably a right-to-left mirroring like the message box look now supports, needs to compare one side against the other.

I'll add fromX and toX as fractions of the captured width, defaulting to 0 and 1 in the header, so current callers still get the full-width figure. Fractions fit better than pixel columns because tests don't know the control's size. I convert each bound by truncating it times the width, scan only columns from first up to but not including end, and divide by that band's width times the height. When the band is empty the pixel count is zero, and the existing guard then returns 0 rather than dividing. The header comment should say the fractions refer to the control as it appears on screen. A test should pin down that the default still covers every column and that complementary bands add up.